The batch tool's output drops information people need. Each barcode record carries only the display text, so the exact decoded bytes are lost: NUL bytes, bytes above 127, and control characters such as the GS separator. The symbology identifier (for example "]C0") is also missing. Files where nothing was found leave no trace in any format, so a consumer cannot tell "read, empty" from "skipped". Jsonl records carry no version, and a run ends without any summary. I want the raw data and the symbology identifier in every format, added after the existing columns so current consumers keep working. Jsonl records should carry a schema version, backed by a published schema. Empty files should appear in jsonl always, and in tsv/csv when asked. The run should end with a one-line count.

Today the anonymous `Fields` helper builds nine strings per barcode: file, page, label, text, geometry and orientation. `FormatRecords` writes one tsv or csv line per barcode from those fields, and for jsonl it builds the object inline, starting at "file". A failed file gets a jsonl error record, and in tsv and csv it gets nothing but the stderr line from `FormatErrorLine`. A file that was read and held no barcodes produces no output at all. The decoder's `data` bytes and `symbology_id` never reach a `BarcodeRecord`. So I add both to the record, fill them in `AddBarcodes` from `found.data`/`data_length` and `found.symbology_id`, and widen `Fields` and `fieldNames` to eleven. The two new columns go at the end of the header, so existing column positions stay put for tsv and csv readers.

The data is the hard part. It is arbitrary bytes, and `QuoteJson` turns ill-formed UTF-8 into U+FFFD, which would destroy exactly the bytes that motivate the field. Base64 or hex would be lossless but opaque to a human reading the line. Instead I map each byte to the code point of the same number (ISO 8859-1) and then quote the result. A consumer recovers the bytes by taking each character's code point, and ASCII data stays readable. The test for this should pin NUL, 0x1D and 0x7F as `\u` escapes, and 0x80 and 0xFF as the two-byte sequences C2 80 and C3 BF. In tsv the data goes through `EscapeTsv`, so tab and newline become `\t` and `\n`, while NUL and high bytes pass through raw. In csv the field is quoted and its quote doubled. The existing hostile-record test is the right place to extend for all three formats, using a nine-byte data string with an embedded NUL so the string length matters.

Jsonl gains a leading `"schema":1` on every record, from a `jsonlSchemaVersion` constant. The header comment should say the version grows when a field changes meaning or goes away, not when one is added. In jsonl the new keys come after "text". I also want a JSON Schema file installed beside the tool. A test then walks every key in a barcode record, an empty record and an error record (13, 3 and 3 keys) and checks that each appears in the schema, along with a `"const"` matching the version. That test reads the file through `STRIXA_SOURCE_DIR`, so the build has to define that macro for the test target, which I still need to wire up.

For empty files, jsonl always writes `{"schema":1,"file":...,"barcodes":0}`. Tsv and csv stay silent unless a new `listEmpty` argument (defaulting to false) is set. In that case they write the name followed by ten empty columns, which is why `Fields` returns just the path when given a null barcode. A failed file must still write nothing in tsv even with `listEmpty`, and the failure test checks that. The csv case uses a name with a comma, so it also exercises quoting.

The summary comes from `BatchSummary`, `CountFile` and `FormatSummary`. Each file counts once: as an error if it has one, otherwise as with or without barcodes. Barcodes from a file that also failed still add to the barcode total. The test should pin the singular forms ("1 file", "1 barcode") and the plural "errors" when the count is zero. It should also pin the one-decimal seconds, 12.345 printing as 12.3.

Beyond this file, the command-line side probably needs an option that sets `listEmpty`, plus timing around the run to print the summary. Both still need a look in the batch driver.